Errors that a page raises inside the browser window, such as console errors and warnings, uncaught exceptions and unhandled promise rejections, never reach the host's log today. They should appear there as warnings, so an author can see why a page fails. A page that floods its console must not be able to flood the log.

The window now reports what the page wrote to its console through a new pure virtual on HGuiWindowEvents, onPageConsole, carrying an HPageConsoleEntry. HWebBrowser implements those events, so it has to override it. Beside onMenuAction I log each entry at warning level under "HWebBrowser::page::", followed by the kind, the source and line, and the message. The page sends these itself, so the text can be anything and of any length. I rate-limit through an HLogLimiter member, pageLines, allowing a burst of 20, and go through HLOG_LIMITED instead of a plain HLOG_WARN. A plain warning would let a page writing in a loop swamp the log.

I also cap each field, the kind at 32 bytes, the source at 1024 and the message at 4096. Cutting bytes blindly could split a UTF-8 sequence. The excerpt helper therefore steps back over continuation bytes (those matching 0b10xxxxxx) until it reaches the start of a character. Text within the limit passes through unchanged. A test should pin down that an error thrown on a page shows up once as a warning. It should also check that a long multibyte message is cut on a character boundary, and that a flood of entries produces only the allowed burst.